The web component's HTTP fetch follows any http or https redirect. An updater fetching from a known update host needs a way to accept only redirects that stay on https and on that same host and port, and to refuse all others before anything is fetched from them.

Right now WebObject only carries a URL and passes it to HttpClient. The client lets curl follow up to the redirect limit, across any http or https address. The client side now has a redirect host, set through a setter. WebObject needs a matching RedirectHost property so COM callers can set it. I give it a new dispatch id, kWebRedirectHost = 10, and register its getter and setter next to URL. The setter stores the host and forwards it to client_.setRedirectHost. The getter returns the stored copy.

reset() has to clear that copy as well as the client. The client header says its redirect host goes back to empty after reset, so the property must also read empty, and a later fetch must not keep a stale restriction. An empty host means the old behaviour, so the default stays unchanged. Tests should check that redirects off the host or off https are refused with kErrorRedirectRefused. They should also check that the property reads back empty after Reset.